The chart view lets callers set each of the four margins but gives no way to read them back, so anything that needs the current margins has to reach into the engine's kernel directly. Likewise, the engine's full, half and no-perspective shortcuts are not reachable from the view. I want the view to report each margin in percent and to offer those three perspective shortcuts, each answering 1. I also want tests that pin down both.

Today cf_ChartView has SetTopMargin through SetRightMargin and a general SetPerspective(percent), all forwarding to the engine or its kernel. There is no read side for the margins on the view. The engine's SetPerspectiveFull, SetPerspectiveHalf and SetPerspectiveNone are not exposed either. So a caller holding only a view has to go through GetEngine()->GetKernel() itself. I'll add four const getters that return the kernel's TopMargin, BottomMargin, LeftMargin and RightMargin. I'll also add three shortcuts that simply forward to the engine's methods. Thin forwarding matches how the existing setters are written and keeps the engine as the one place that decides what "half" means.

For the test, each margin getter must return its own side. So I'll set four distinct values with SetMargins(11, 12, 13, 14) and read each one back. A mixed-up getter then shows up as a wrong number instead of passing by coincidence.

The perspective shortcuts need two facts checked: the return value and the kernel's resulting Perspective(). I'll first set the perspective to 50 so the starting state is neither 0 nor 1. Then I'll fold the return value times 1000 plus the kernel perspective into one double, giving 1001, 1000.5 and 1000. That check assumes the kernel stores 1, 0.5 and 0, which the header comment states; I should still confirm it in the engine. Each case builds a fresh 2D line view with a zero-based model, so no state carries over between cases. The cases sit in a table with SCOPED_TRACE, like the neighbouring tests.